The non-blocking name lookup sometimes calls its callback inside the call itself and sometimes later. Because of that, callers have to guard against reentrancy, as the TFTP transfer start does with clumsy bookkeeping. An answer that is already at hand should come back directly, and the callback should run only for answers that truly arrive later on the event loop.

Today, LookupIPAddressLater returns void. The `done` callback runs synchronously for blank text, for address literals, for the default Backend (which resolves everything at once), for a RealBackend with no QCoreApplication, and for SimWorld when the delay is zero. Otherwise it runs later. TFTP_Base::StartTransfer has to track a shared "withinCall" flag and stash the result so it can tell the two paths apart. That is error-prone, and every caller pays for it. I'll make the function return std::optional<std::string>: a value when the answer is at hand, in which case `done` never runs, and std::nullopt when `done` will run exactly once later. Blank text and a backend that throws both return an empty string instead of calling `done`.

The Backend virtual, RealBackend, SimWorld and the default implementation all need the new signature. Each must return nullopt after it schedules or queues the work. StartTransfer then shrinks to a single branch. A test should check that literals, blank text and every host at zero delay come back at hand with no callback. Names under a delay should return nullopt and get one callback after the virtual delay, including an empty answer for unknown names.